When the render tool runs a built plug-in binary and is given a setting as text, it trusts whatever the plug-in's own text parser makes of that text. In formats that show our choice parameters as bare numbers (LV2), a setting like "Stereo Mode=Sides" is read as some other item, and the render goes ahead with the wrong setting and no warning. Out-of-range numbers are caught only when they happen to clamp at an end. Every setting should reach the plug-in exactly as asked, or fail with a clear message. A parameter listing should show the values a render would use.

Right now, for a parameter that belongs to a plug-in binary, resolveAssignment feeds the trimmed text to getValueForText, clamps the result to 0..1, and accepts it. The only check is numeric. If the text parses as a number, I read the plug-in's text back for the chosen value, and it is rejected only if that number is off by more than the tolerance and the normalised value sits at 0 or 1. Text that is not a number is never checked. So an item name the plug-in cannot parse ends up as whatever value its parser falls back to, and the render uses that value silently. A numeric value that lands at the wrong place inside the range also gets through.

My plan is to make the plug-in prove that it understood the text. After reading the value, I ask for its display text. If that text matches what was asked, ignoring case and optionally followed by the parameter's label, the setting is good. For numbers I first read the plug-in's own limits by parsing getText at 0 and at 1. I take the min and max, because a range may run backwards. A request outside those limits, with a small tolerance, fails with a message that names the range and the unit. If the display text does not match but is numeric, I compare it to the request and drop the condition that the value must be at an edge, so any mismatch fails. If the endpoints cannot be parsed as numbers, the range check is skipped and the landed comparison still applies.

Some text still cannot be understood that way: the item names of our own choice parameters in formats that expose them only as indices. I could special-case LV2 by format. But matching the parameter's name against displayNameForOurId for style, listen, thresholdMode, latencyMode and stereoMode, and mapping the item to its index text, works in every format. The result still has to pass the same read-back test, so no item is taken on trust. Anything left unresolved fails with "not understood by the plug-in" and quotes what the plug-in made of it. That message tells the user what actually happened.

Alongside this, the tool's main should apply the resolved settings before it handles the parameter listing, so the list reflects them. The settle helper in the binary tests needs a block size, so blocks never exceed what was prepared.

A test should load each binary and set "Stereo Mode" to "Sides", "Mid Focus" and "Stereo" by text. It should check that getCurrentValueAsText reads back each item. Then it should process a signal with identical channels: with Sides nothing is cut, and with the other items the esses are, so a wrong item would be audible. It would also be good to cover an out-of-range number, where the message should name the range, and nonsense text, which should give the not-understood error.